The search settings page has two annoyances. First, its list of volumes is built only once, when the page is created. A USB stick plugged in afterwards never appears, and one that has been removed stays listed until the dialog is reopened. The list should be refreshed whenever the page comes into view. The volume the user picked should stay selected if it still exists.

Second, pressing Enter on a found folder in the results list opens it, but the surrounding settings window also treats that Enter as OK. Enter on a selected row should only open that row.

The constructor calls FillDriveList once. FillDriveList sorts the mounts from m_volumes.mounts() so the system and home volumes come first, clears cbbDriveList, and selects the entry whose mount point equals the home volume, or index 0 if none does. Nothing calls it again, so the combo reflects whatever was mounted when the page was built. Row activation goes through QTreeWidget::itemActivated, which handles both double-click and Enter. The key event itself is not consumed, though. When Enter is bound as a QShortcut it is handled at the ShortcutOverride stage, and a window that reacts to Return in keyPressEvent gets it when the press propagates up. Either way the window sees Enter as its default action.

For the volumes, I will override showEvent and refill there, because switching to the tab or reopening the dialog is when a user expects current data. I will skip the refill while m_run->searching is set so the volume list does not change under a running search. To keep the user's choice, FillDriveList will remember the current item's data (the mount point) before clearing and restore it if that mount is still listed. Otherwise it falls back to the home volume as before, and to -1 when the list is empty. A timer or a mount watcher would be heavier, and refreshing on show is enough.

For Enter, I will install an event filter on lvProtectedList. It intercepts Return or Enter in both ShortcutOverride and KeyPress, but only when there is a current item and that item is selected. It accepts the event and returns true in both cases, and it calls lvProtectedListOpen only on the KeyPress so the row opens once. Consuming ShortcutOverride should keep a window shortcut from firing, and consuming KeyPress should keep the event from propagating to the parent. If no row is selected, the key passes through so the window's OK still works. The itemActivated connection stays for double-click, and its comment about Enter no longer holds. The header needs protected showEvent and eventFilter declarations, and the source file needs QKeyEvent.

Tests should cover the following. A volume mounted after the page is shown appears after a hide and show, and the earlier choice stays current. When the chosen volume disappears, the index falls back to 0. In a window that has both a Return QShortcut and a keyPressEvent handler, Enter on a selected row opens exactly that folder and reaches neither handler. After clearSelection, Enter reaches the window once and opens nothing.